The image window's Profiling menu does not yet let anyone work with a loaded profiling chart pattern. We need two things there. First, a way to define which part of the chart is in use, as a range of patch rows and columns. Second, a way to mark the chart on the scan with the right mouse button, so that every patch in that zone is measured in one step and handed to the profiler. Without this, a profiling chart cannot be located or measured on a scan. Bad input must be refused, and closing an image window must not leave stale patch squares behind.

Right now the image window builds its `ImageChartMarking` from the calibration menu alone. Chart marking therefore only knows about the calibration flow. The window probably already has a "profilingMenu" in its menu bar, but nothing in the marking code uses it. The profiling patterns object can load a pattern file, but nothing in the image window lets the user pick a zone of that pattern or mark it on the scan. So a profiling chart stays an abstract description that is never tied to pixels.

I want profiling to live next to calibration in the same marking helper. The window should hand `ImageChartMarking` the profiling menu as well as the calibration menu. I prefer this to a separate profiling marking class because the right-button drag, the square geometry and the painting of patch squares are shared. Two classes fighting over the same mouse events would also be fragile. The zone window should belong to `ProfilingPatterns`, one per image window and looked up by that window. Reopening it then gives back the same form with the values the user last typed, and the profiler can reach it without going through the image form.

The menu state matters. When the profiling menu is about to show, the zone action has to be disabled while no pattern is loaded and enabled once one is. On its first opening, the zone form should cover the whole chart, from the first patch to the last, and apply that zone at once. The working pattern then has a sensible zone before the user touches anything. For a 4-by-6 pattern the bottom row reads 3 and the right column reads 5, so the edits use zero-based indices.

Then there are the edge cases. A zone whose top row is below its bottom row, or whose left column is past its right, must be refused with the usual "Parameter out of range" message, and the window must stay open so the user can fix it. A valid zone closes the window and reduces the working pattern to the selected patches: rows 1 to 2 and columns 2 to 4 give six. Marking is a one-shot mode. After the right-button release it switches itself off, builds one square per patch in the zone, and calls the profiler's `onMarked` hook once with all of them. The squares carry their row and column in the chart, so the fifth one in that zone sits at row 2, column 3. Their inner area is painted yellow on the bitmap.

The squares point into the image window's data. So when that window closes, `ProfilingPatterns` has to drop them, or a later measurement would read freed memory. The close handling, or whatever the marking helper uses to clean up, still needs a look to make sure it clears the profiling squares and not only the calibration state.

The test should open a small synthetic scan and check the menu visibility and the action's enabled state before and after loading a 4-by-6 profiling pattern. It should open the zone form and check its title, its defaults and the applied zone. Next come a refused inverted zone, an accepted smaller zone with its patch count, and the reuse of the same form with preserved text on reopening. Then it should drag-mark and check that the hook received six squares, that marking mode ended, that one square's row and column and painted colour are right, and that closing the window empties the patch squares. Because the patterns object is a singleton, the test must reset the hook and discard the pattern at the end so later tests start clean.